The download page publishes a "Verify your download" table of SHA-256 values, one row per language and architecture, but the scraper ignores it. Downloaded ISOs therefore cannot be checked against what the page itself publishes. Each download option should carry the page's full table and, where one exists, the value from its own row. That way a finished download, or a file already on disk, can be confirmed as the right image for the chosen language and architecture.

Right now `parseLinks` decodes the link answer into a list of `DownloadOption`. It iterates the list by const reference and keeps only the options whose URL passes `isTrustedDownloadLink`. The answer's "hashes" member is never read, so options reach the window with no published value. Downstream code in the main window probably needs both the whole table and this option's row. With the table it can recognise a file that matches some other row, and with the row it can confirm a match.

I'll parse the table once per answer with `PublishedHashes::parse`, on the same text the links come from. I'll also change the loop to take each option by value so it can be filled in before it is appended. The matching itself lives in a small `attachPublishedHash` helper. The labels use the page's localized names, like "English 64-bit" or "Chinese Simplified 32-bit", which don't always equal the language name in the option. So the helper looks up the `LanguageInfo` in `m_languages` whose `name` equals `option.language` and passes both that name and its `language` to `rowFor`. When no entry is listed, it passes an empty string and lets `rowFor` fall back on the name alone. The option always gets the whole table, even if that is empty. `publishedSha256` is set only when a row is found, so an option with no row keeps an empty string rather than a wrong value.

Tests should pin down the label forms `rowFor` must handle. They should resolve a region-qualified name to its plain row without confusing "English International" with "English". They should also cover 32-bit and Arm64 labels, extra spaces, lower case, and a missing row for either the architecture or the language. They should also check that `parse` drops a row whose value is not 64 hex digits and upper-cases the values it keeps.